Through psqlODBC, a PostgreSQL system column such as xmin, cmin or tableoid comes back described under another column's name and flagged read-only, much as a column named oid is. The data set must not take those descriptions at face value when it decides which columns it may write back.

I am about to have TQuery::Open read SQL_DESC_UPDATABLE for every column and keep whether the driver says read-only. With psqlODBC that answer is tangled up with a naming fault. It describes xmin as oid, cmin as xmin and tableoid under no name, and it marks the column read-only just as it marks a column named oid. So neither the base column name nor the read-only flag can be trusted alone for those columns. Mapping names back per driver inside Open would be brittle. Instead I want a driver trait, MisnamesSystemColumns, true only for the psql driver, next to ExactFloatTexts and DropsEraAndOffset. Code that decides writability can then ask for it. Where that check belongs, probably near CanModifyField or ColumnWritable, still needs a look. A test against psqlODBC should select xmin, cmin and tableoid with an ordinary column, and pin down two things: which fields count as modifiable, and which columns a write-back names.

While in this class, I will fix the DriverExtras comment, which has drifted. The connection sets SQLite's busy time-out from each statement's time-out, not to it. The driver's own lock wait after that is now a millisecond, enough for one more try of the statement, and a cancel still does not end it.